Every main-thread assertion in the download manager, the weather and location code and the installer takes a hand-typed string naming the calling function. The scheduler-thread check does the same. These strings repeat what the compiler already knows, go stale when a function is renamed, and cannot tell overloads apart: both `DownloadedTableView::clickedButtonAtIndex` handlers report the same name. I want these thread checks to be called with no argument and still report exactly where a violation happened. Then call sites stay short and the diagnostics stay correct without anyone maintaining them.

Right now each guarded entry point opens with `ns::checkMainThread("Class::method")`. Examples are `DownloadManagerController::viewWillAppear`, `choosePane`, `toggleEdit`, `DownloadManager::shutdown`, `Geocoder::cancelGeocode` and `WeatherHelper::RequestWeatherByCityID`. The string exists only for the failure message. `DownloadCommands::checkSchedulerThread(*this, "DownloadManager::checkNetModule")` follows the same pattern for the scheduler thread. None of these call sites does anything with the label beyond handing it over.

The trouble is that the label is maintained by hand. Nothing checks that it matches the enclosing function, so a rename or a copy-paste quietly produces a misleading report. The two `clickedButtonAtIndex` overloads in `DownloadedTableView`, one for an action sheet and one for an alert view, both pass the identical string. A failure in either would not say which of the two it came from. That is the concrete reason the manual string cannot be trusted even when it is spelled correctly.

I plan to drop the string parameter from `ns::checkMainThread` and from `checkSchedulerThread` and let each check capture its call site itself. A defaulted source-location parameter does that: it is evaluated at the caller, so the report names the real file, line and function, and it separates the overloads by line. I considered a macro that stringifies `__func__`, but it would shadow a namespaced function and still lose the line. Keeping the hand-written string as an optional override would only preserve the drift problem. The default argument must sit on the declaration so it binds at each caller and not inside the helper.

This touches every caller in the project, not only this controller. That includes the table views, `LoadedCellViewiPhone`, `GPSLocation`, `LocationManager`, `Geocoder`, `WeatherHelper`, `InstallationManager`, `DownloadEngineAnnouncer`, `DownloadListCommands` and `DownloadManager`. Any call site still passing a string will fail to compile once the parameter is gone. That is useful, because the compiler finds every caller I might otherwise miss. The control flow of every method stays exactly as it is; only the argument to the check changes. I still need to look at how the failure path formats its message so the location reads cleanly.

A test should call each check from the wrong thread and assert two things: the report names the calling function and line, and not the helper's own source. It should also check that the two `clickedButtonAtIndex` overloads produce distinguishable locations, and that calls from the correct thread stay silent.